When a workbook's formula cell was never computed, the binding table marks it, and the check names that cell as wrong. But if the user types a real value over the cell in the viewer, the mark should go: the cell now holds a real value. Retyping the text it already holds is not a real change, so the mark should stay. Clearing one cell from a run of marked cells in a column must leave the rest of that run marked.

The binding table already keeps which formula cells were never computed. Those cells are held as runs of a column with a first and a last row, as the runs() list suggests. Copying the table keeps the marks, and replacing its data with setListData clears them. What I need to pin down is an edit to a single cell. Today a marked cell probably stays marked after the user types over it, so the check would still flag a card whose value the user has fixed. setObjectValue is the natural place to drop the mark. It should do so only when the new text differs from the old. Writing objectValue back unchanged must leave the mark, because nothing was computed or supplied.

Since cells are stored as runs, clearing one cell means handling its position in the run. At the first row the run shrinks from the front. At the last row it shrinks from the back. In the middle the run splits in two. A row outside the run, or a column with no marks, must be a harmless no-op. cellCount has to agree with what contains reports afterwards. A table-driven test covers this: a run of rows 2 to 6 in column 1, with rows 2, 4, 6 and 7 removed in turn. Each case also removes the same row from column 2, which holds nothing. I scan rows 0 to 8 to check what is left.

The edit test on the table itself checks both halves of the rule on cell row 2, column 1. Setting its current value keeps the mark. Setting "12.50" empties the set. Saving the marks with the design and reporting them at export are handled elsewhere. This file only needs the in-memory behaviour to be right.